The benchmark that compares CPU cost of synchronised playback against each child running on its own clock does not build on Windows. It depends on POSIX resource-usage headers and calls. It should build and report process CPU seconds on Windows too, so the ratio can be measured there.

Today the file includes sys/resource.h unconditionally, and CpuSeconds reads user plus system time for the whole process through getrusage with RUSAGE_SELF, adding the seconds and microsecond fields. That header and call do not exist on Windows, so the benchmark cannot compile there. The closest equivalent is GetProcessTimes on the current process. It returns kernel and user times as FILETIME values counted in 100-nanosecond units. I join the high and low 32-bit words into an unsigned 64-bit count and divide by 1e7 to get seconds, then add kernel and user, matching the POSIX sum of stime and utime.

I keep the POSIX branch exactly as it is and guard the include and the body with _WIN32, rather than using a portable clock such as std::clock. That clock measures different things on different platforms, and on Windows it is probably closer to wall time, which would break the ratio. If GetProcessTimes fails, I return 0. The call result is unchecked on POSIX. I also add a comment saying the value covers all threads, which the synchronised-versus-independent comparison depends on. The test should show that CpuSeconds grows with busy work on both platforms, and that the ratio line still prints.